Constants across the project are spelled like ordinary variables and functions: `begin`, `end`, `red`, `alphabet`, `delete_all_sequence`, `tile_cols` and the like. Nothing tells a reader that a name is a fixed value rather than a local. Some of them also shadow common names, and `begin` and `end` in a test file read like the standard library's. We want every named constant, in the sources and the tests alike, to follow one style with a `k` prefix and CamelCase. Behaviour and output bytes must not change.

This test file for the blocks presenter declares two file-scope `constexpr std::string_view` values, `begin` and `end`. They hold the synchronized-update opening sequence and the closing sequence that resets attributes. Four `constexpr Rgb` colours, `red`, `blue`, `green` and `white`, are declared next to `frame_of`. All of them are plain snake_case, and the expected-output strings are built as `std::string(begin) + ... + std::string(end)`. `begin` and `end` are the worst of these. Inside `namespace facetview` an unqualified `begin(...)` or `end(...)` call could find these variables rather than the free functions. At the least they look like they should be callable.

The project is adopting `k`-prefixed CamelCase for constants everywhere. The other files take it up as well, for example `kDeleteAllSequence`, `kTileCols`, `kMethodNames`, `kRebuild` and `kDefaultFrameLimit`. So this file becomes `kBegin`, `kEnd`, `kRed`, `kBlue`, `kGreen` and `kWhite`. I considered `std::string_view` literals or helper functions for wrapping the expected output. That would change more than the naming and mix a refactor into a mechanical rename, so I keep the string concatenation exactly as it is.

Only namespace-scope and class-scope constants get renamed. The `colours` array inside the replay test is a local `const` array built from the constants. It is not a namespace-scope constant, so it keeps its name apart from the elements it now lists. `pixels`, `geometry`, `presenter` and `out` are ordinary locals and stay as they are. The `{30, 40, 50}` literal in the palette array stays inline. The explicit pixel vector in the first blocks test becomes longer once each name gains a letter, so I reflow it onto two lines. I put the red/green/white row above the blue/green/white row so it still reads as the upper and lower halves of the 5 by 1 cells. The comment about which cells change still refers to red in prose, and that is fine.

This has to stay consistent across the project. The Kitty presenter header's public members are renamed. So every user of `delete_all_sequence`, `tile_cols` and `tile_rows` has to follow, including the Python binding that exports `KITTY_DELETE_ALL`. Likewise `lowest_zoom`, `highest_zoom`, `default_camera` and `FdWriter::default_frame_limit` probably have other users I still need to look for. The Python-visible names such as `ZOOM_RANGE` and `KITTY_DELETE_ALL` do not change, so scripts see nothing. A leftover old spelling anywhere will fail to compile, so a full build finds every missed site.

The edge I watch is lines growing past the column limit once each name gains a `k`. The `present` calls with `frame_of({kRed, kRed, kRed, kRed})` already wrap. The single-line `EXPECT_EQ` with `kBegin` and `kEnd` needs a formatter pass to confirm it still fits. No byte in any expected string changes. The escape sequences, cursor moves such as `\x1b[3;4H` and `\x1b[2C`, and the colour parameters are untouched.

The tests themselves are the check. Every existing expectation should pass unchanged, including the exact bytes from the first frame, the empty second frame with one flush, the diffed third frame, and the clear and rejection cases. That shows the rename changed no behaviour. No new test is needed. What matters is that the whole suite builds and stays green across all presenters and the bindings.